The replay tool's usage text fails to mention the limits that scripts are now held to. Those limits are the range of "best N", the longest line with its comment counted, the ban on NUL characters, and the most ticks of play a script may ask for, with a frame counted as its own amount. Users who hit a limit get refused without knowing it existed. The usage should state each limit, and it must not fall out of step with the code.

The usage text documents each event but says nothing about how large a script may be. The reader now refuses any line over MAX_EVENT_LINE (255) characters, and that count includes the comment. It also refuses a NUL byte anywhere on the line. Separately, script work is capped at MAX_SCRIPT_WORK, 20,000,000 ticks, and each frame over a crash counts FRAME_WORK, 720. A user who reaches one of these sees only the refusal. I will add two lines to USAGE stating the limits. I will also widen the "best N" line to give its range, 0 to 4294967295, which is probably the unsigned 32-bit bound its parser already enforces; I still need to confirm that.

The numbers live in a string, so they could silently drift from the constants. Building the text from the constants at compile time would make the string awkward to read. Instead I will put a static_assert next to USAGE that ties the three constants to the values the text states, so changing any constant breaks the build until the text is updated. A test should check that the usage output carries these figures, and that a 256-character line made long only by its comment is refused.